The screens tests boot the emulated console and run menu screens headlessly. A test run must never play sound through the host's audio device. It should drop the console's audio the same way a headless run without a WAV file does, so that tests stay quiet and do not depend on the machine's sound hardware.

The fixture's `start` calls `power_on`, sets `ui_display_ready` and `ui_menu_active`, and drives the pad from `script`. Nothing in it says where audio goes. So the PCM output probably keeps whatever default it has. That default may be a host sound device, and it may be a WAV path left over from an earlier test in the same process. I want each test to start from a known audio sink: sound dropped, never played.

A headless run with an empty WAV path already drops sound, so I include `platform/pcm_output.h` and call `pcm_output_set_wav_path("")` right after `power_on`. Calling it after power-on, not before, keeps any reset inside `power_on` from restoring the device output. It is still worth checking whether `power_on` touches the output path at all.

I also update the comment on `start` to say that sound is dropped. A test that runs a screen that makes sound should pass without opening any host audio device.